The video view always draws its frame fully opaque and paints bars around it, so it cannot be laid over something else. A take should be able to sit semi-transparently over its lesson, letting what lies beneath the view show through the frame.

Today VideoView::paintEvent always calls player::paintBars over the whole rect before drawing the frame, and draws the frame at full strength. With an opaque paint event the widget covers everything under it, so there is no way to show a take over its lesson. I want the view to carry an opacity, default 1.0, with a setter and getter next to setMirrored and mirrored. Below 1 it should skip the bars entirely and draw only the frame at that opacity. Fading the bars too would just darken what lies beneath, which is not the point.

The WA_OpaquePaintEvent attribute has to follow the value, set only at 1.0 or above. Otherwise Qt will not paint the background first and stale pixels remain. Painter opacity must go back to 1.0 after the frame draw, so paintOverview and the overlays after it stay solid. This is the same reason the mirror transform is reset there. A test should check that at 1.0 the bars are still painted. Below 1.0 it should check that nothing outside frameRect is touched and the overview stays opaque.